The LV2 test host always offers the plug-in URID unmap and bounded block lengths, and it ignores what a save call answers. So tests cannot show that the plug-in instantiates, processes and saves state when a host offers none of its features. The test host should let a test choose what it offers and see the save call's result.

Right now LilvHost::features lets a caller leave out map, options and the maximum block length, but it always pushes unmapFeature and boundedFeature. HostedInstance's constructor builds its features from a default-constructed Features, so every instance gets everything. savedBlock calls the state interface's save and throws away its return value. A test of "a host that offers nothing" therefore can't be written, and a failed save looks the same as a save that stored nothing.

I'll add one more switch to Features, others, which defaults to true and covers unmap and bounded block lengths. These two go together because no test needs to tell them apart, and one flag keeps the struct small. HostedInstance takes an optional Features, defaulting to {}, so existing callers still get every feature. savedBlock gains an optional status pointer, null by default, that receives what save returned. Tests should check that with every flag off the plug-in still instantiates and processes, and that its save status is a success. The existing instantiation test, which expects a refusal when the maximum block length is missing, probably needs reworking to match.